Several test files each carry their own copy of the same helper, a class that switches the working directory and restores the old one afterwards. Fork-and-wait child helpers are duplicated the same way. These copies should be shared, so that each behaviour is defined in one place and cannot drift.

This test file defines a WorkingDirectory class in its anonymous namespace. The constructor saves the current directory with getcwd and calls chdir, recording success for ok(). The destructor changes back and aborts if that fails. Another test file holds a copy of the same class, and the fork/waitpid child runners are duplicated too. I'll move WorkingDirectory into a shared test header and bring it in here with a using-declaration for Quellmar::testing::WorkingDirectory. That way the call sites, which name it unqualified, don't change.

The shared class has to behave like the local one. It should save the old directory only when getcwd succeeds, report chdir success through ok(), and abort when the restore fails, because the remaining tests must not run from a stray directory. The other copy gets the same treatment. A small test for the shared class should check two things: ok() is false for a directory that doesn't exist, and the original directory is restored when the object leaves scope.